The tab-order test for the main window is too strict. It checks that each control's very next widget in the focus chain is the next expected control. Any widget that never takes focus, such as a label or container, can sit between them and break it. The test should check only that the controls come in the expected order, not that they are adjacent.

Today TabOrderFollowsTheGroups takes each expected control and follows nextInFocusChain() one step. It skips only that control's own children, which handles the spin box's inner line edit, and then requires the result to be the next expected entry. But Qt's focus chain holds every widget in the window, not only those that accept Tab. A label, group box or other child placed between two controls makes the neighbour check fail even when the tab order a user gets is correct.

I want to walk the chain once from Form.EditSignal1(), which should head the list. At each step I map any widget whose parent is Form.RzSpinEdit1() to the spin box itself. I keep a widget only if it is one of the expected controls, and I drop a repeat of the one just kept, so the spin box and its editor count once. Then I compare the collected vector with Expected as a whole, and a failure shows the full order. The chain is circular, so the walk stops once it has as many entries as expected, with a hard cap of 200 steps against a broken chain. The test still pins down that every expected control appears, in the order of the groups. It no longer cares what lies between them.